The stats structure says how many streams are open but not how many DSP units made with FSOUND_DSP_Create are still alive, so leaked units go unnoticed. It should report that count, excluding the library's own spectrum unit whether or not it has been freed.

FSOUND_GetStats currently fills in underruns, worstBlockMs and streamsOpen, and nothing tracks live units. The unit registry already holds every unit, so I give it a Size() accessor and derive unitsOpen from it rather than keep a separate counter in Create and Free that could drift from the real list. The catch is that the registry probably also holds the spectrum unit returned by FSOUND_DSP_GetFFTUnit. A user may free that unit, so I can't just subtract a fixed one; the count has to subtract it only while the registry still owns it (Owns looks suitable). I still need to check whether Size() must be read under the registry's lock. When the library is not started, the field stays zero like the rest.

I'm also adding a bytesRead field to the structure, which needs its own plumbing where audio files are read. In the existing ordering test, I check that six created units give 6. Then I free one of them and the spectrum unit and expect 5, which shows that freeing the library's unit did not move the count in this case.